The history code trusts whatever it finds at its own file paths. If a FIFO sits where a history log belongs, a run blocks forever. A link to a device such as /dev/zero gets followed and read without end. A single huge line is held in memory whole. Two windows can write the same history at once, with nothing to stop them. Tests also cannot simulate a disk that fills up partway through a write. The wanted outcome: such paths are refused quickly, overlong lines are skipped, one window at a time owns the history, and tests can reproduce these failures.

Today the file layer opens its files without asking what they are. `OpenForAppend` opens with `O_WRONLY | O_APPEND | O_CREAT` and then fstats only to learn the size. `OpenForReading` is a bare `O_RDONLY` open. A FIFO at the path makes either open wait for a peer. A final link is followed. `ForEachLine` delivers whole lines of any length. The fault hook can fail a call outright. It cannot make a write land halfway, and it has no entries for listing a folder or taking a lock, because the layer offers neither.

I want a single private `OpenRegular` that all three public opens go through. It opens with `O_NOFOLLOW | O_NONBLOCK` on top of the caller's flags, fstats the descriptor it got, and keeps it only if `S_ISREG`. I prefer this to checking with lstat and then opening, because the check and the open would look at two different moments. Checking the descriptor itself settles the matter.

The new `IsRegularFile` (lstat based) is still useful where a caller only needs to ask the question. When the open fails with ELOOP, a final link was refused. I report that, and a descriptor that is not a regular file, as a dedicated code, 0x10000, which lies outside the errno range so callers can tell it apart. The refused descriptor is closed silently, since nothing was read or written through it.

There are edge cases I accept. ELOOP can also come from a loop in an intermediate component, and it gets the same answer. A FIFO opened write-only and non-blocking with no reader probably fails with ENXIO rather than reaching the fstat. That is still an error that stops the run, which is all the callers need. `size_` is now reset in every open so a failed open leaves no stale size.

For the concurrency problem I add `OpenForLocking` (read-write, creating) and `TryLock`, an exclusive non-blocking lock. It is probably flock, which would explain the new sys/file.h include. It answers EWOULDBLOCK while another open holds the lock. I pick a lock held on an open file over a "lock file exists" scheme. Closing the file, or the process ending, releases the lock, so a crashed window leaves nothing stale behind. The destructor comment changes accordingly: an open file may just be holding the lock.

`SizeOnDisk` fstats the live descriptor to see what anyone has written, unlike `Size`, which only counts this process's writes. `ForEachName` lists a folder and skips "." and "..". Three new hook entries go with these: `ListFolder`, `Lock` and `ShortWrite`. With `ShortWrite`, `Write` passes `(size + 1) / 2` bytes to the system and then returns the injected error. It still advances `size_` by what was written, so callers can cut back with `Truncate`.

`ForEachLine` gains a `maxLength` and passes over longer lines without ever holding them whole. Every caller must now supply one. The history code will pass a limit of 32 KiB, which is well above anything it writes itself. Its `ReadLines` should treat "no regular file" as "no lines". The batch rename needs to take the history lock before touching any file, and report a busy history after its wait runs out.

The tests should pin down several things. A failure of any early history step, including opening or locking the lock file, stops the run with every file unrenamed and the index unchanged. A FIFO or a link to /dev/zero at the log path ends in a history error rather than a hang. That test runs in a child process so that a regression fails instead of freezing the suite. While another window holds the history, the run leaves files, statuses and the history folder untouched.